Five separate places each decide on their own that a map counts as "large" at 20000 nodes. These are committing apart, printing sides in pieces, taking save texts on two threads, reading node rows ahead, and the main frame's large-map check. They should share one threshold so they cannot drift apart, with the reason for it written down once.

Right now PrintedInPieces compares the node count against SideInPieces::kLeastNodes, a public static constant of 20000 on that class. The document code, the undo commits and the main frame each keep their own 20000 under different names. The numbers agree only by accident. Nothing ties them together, and each comment explains the cutoff a little differently. A document header is probably visible to all of these users, so I'll put a single kLargeMapNodes there. Its comment will list the behaviours it drives and say why a smaller map stays on the window thread. The public member on SideInPieces then goes, and PrintedInPieces reads the shared constant. kLeastPiece stays private to the class because it is a different kind of limit.

The comparisons stay the same. Each is still "at least" the threshold, so no map changes category at the boundary. The other files need the same swap. While touching the commit code, I'll also drop the static SettleCommits helper after checking that nothing still calls it. Tests should confirm that maps just under and at the threshold behave as before. Any test that named SideInPieces::kLeastNodes must switch to the shared constant.